When the scanner switches the meter leads onto another board's outputs, an auto run must not treat that as a calibration. Every channel should report that the meter does not follow it, with a hint to check the leads or scanner point. No calibration table may change, the stored run should record no action for each channel, and the tool should exit with failure. Otherwise a technician with miswired leads could believe channels were handled, or have tables disturbed by readings taken from the wrong board.

In CalibrateChannel the outcome is picked by a chain of checks. An empty out.failure comes first and marks the channel Calibrated. Only after that does it check !cleared for Action::None, then keepFailed with an upload for Kept. Last comes the missesLimit comparison of trialWorst against the worst as-found error for TrialKept. Because of this order, a channel whose table was never cleared can still be called Calibrated whenever no failure string was recorded. I expect that is the case when the meter is on the wrong board, though I still need to confirm what out.failure holds on that path. Whether a table was cleared is the one fact that settles "nothing happened", so it has to be checked first.

I'll put !cleared first, giving Action::None. The rest of the choice moves into calibration::ChooseAfterTrial from calibration/Trial.h, which takes the fault, withinLimit, keepFailed, and both worst counts, and returns a TrialChoice. Without an upload the choice is RolledBack. I prefer this to just reordering the existing branches. Those branches mix "was anything touched" with "which table should stay", and that second rule deserves one tested home. The fault flag counts only failures that are not the limit miss, so a limit miss still reaches the trial-versus-backup comparison. Each branch except Action::None still settles Verified as before. I need to check that Trial.h is built into the library.

The test adds a second board, 0x8070, points the leads at board 1 with SetLeads, and runs auto on board 0 with --switch over channels 0, 5 and 11. It checks exit status 1, unchanged table hashes, the exact "the meter does not follow channel N (check the leads / the scanner point)" line for each channel, and "none" as the action for all three entries in the latest stored run. The header comment of the test file gains this case too.